Opening the register listing runs a SELECT * that loads every column of every record into memory, including wide ones such as notes that the listing seldom shows. The pick lists then read the table again for each distinct-value list. Large registers should open without keeping whole records in memory. The pick lists should come from rows already read, and the grid and field accessors should behave as they do now.

Right now Query::open calls Engine::select and keeps the full RowSet. text() and asStoredText reach a value by taking a record pointer, either directly or through currentRecord(), and reading it with the RowSet layout. The number-aware sort works on rows->data. Memory grows with every column, whether the caller needs it or not. I want the caller to name the columns it needs, through setKeptColumns. Open then uses Engine::selectKept with those columns plus the number-aware one, and the sort goes through kept->sort when rows are kept. The alternative is to keep patching record pointers, but a record pointer means nothing once columns are held apart. So I replace currentRecord with valueAt, which returns a layout, a field and the bytes. Every reader then goes through one place.

When a column is not kept and its row is not at hand, valueAt prefetches up to 64 visible rows from that point on. It stops at recordCount, so a grid scrolling down costs one read per batch. An empty kept list must still read whole rows. distinctTexts returns nothing when the column is not held apart, so RegisterListing falls back to FillDistinct. Tests should check that its output matches SELECT DISTINCT ORDER BY, that text() is the same both ways, and that number-aware order still holds.